When the playing track's file is renamed, the browser pane follows the player to the new name. After the folder is read again, though, the selection is lost, because the selected entry's old name no longer exists. The renamed track should stay selected under its new name, so the user doesn't lose their place.

Right now the Session::filesChanged connection calls refresh() and then followPlayer(). landListing restores the selection only by matching the URLs of entries that were selected before. A rename changes the URL, so the playing track's row drops out of the selection even though the player has already moved on to the new file. To fix this, the pane needs to remember what moved between one listing and the next. I'll keep a QHash m_moved mapping old URL to new, plus a movedTo() lookup. followPlayer becomes filesChanged(), which follows the player and then re-reads the folder. That way the mapping is probably recorded before the new listing lands.

In landListing, every file of each selected entry (allFiles(), not just its url) goes through movedTo(). A row is reselected if it holds any of the resulting new files, and m_moved is cleared once that's done, so stale mappings can't leak into later listings. Reselection still happens only when the listing is of the same folder. A test should rename the playing file while it is selected and check that the new row ends up selected after the refresh.